The 19 bytes of a type 26 configuration file holding the factory record are written out in full in more than one test. The test of the read-before-write against the device simulator has its own copy, and the DeviceBackups unit test spells the same bytes out inline. If the factory record or the file layout changes, every copy must be found and edited the same way, and a missed one fails in a confusing way. The tests should take this factory file from one shared place, so they always agree on what the device holds when it leaves the factory.

In the simulator test of the read before each write, kDefaultFile26 is a local constant. It is compared against the "after" backup that is kept, against the file saved from the device, and used to seed an older backup for the backups-dialog check. The DeviceBackups unit test checks the kept reply with an inline Bytes literal of the same 19 values. The bytes match, but nothing ties the two copies together. The edited record, kEditedFile26, is used only in this file, so it can stay local. I will reword its comment, which now describes only the edited file.

I want one shared definition in the test support code, a header under support that both test targets include, holding kFactoryFile26 in the test namespace. I am not building the bytes from a model helper such as the ConfigFile code. These tests check that the app writes exactly what Save As would write. Computing the expected value with the code under test would make that check circular, so the expectation stays a literal, written once. Whether the simulator's default record is built from the same header still needs a look. If it is, that would tie the fixture to the device too, but that is a separate choice.

The values must move over byte for byte, including the trailing 0x4C. All three uses in this file have to switch to the new name, and so does the inline literal in the DeviceBackups test. The test target that builds the support files needs the new header. If the file uses `using namespace test` or sits inside that namespace, the unqualified name resolves here, which is probably the case given how it is referenced. The assertions themselves do not change. The "before" backup equals the edited file, and the "after" backup and the saved file equal the factory file.